When a numbered join has checksum lists, the joined file is hashed only after the whole copy ends. The user waits through a second full read, and a bad piece is found only at the end. Only the checked join shows copying and hashing together on one evenly moving bar. I want the numbered join, and a raw split that writes checksums, to hash behind the copy as well, on one bar that counts both. A mismatch should stop the work early, and the bar should reach full only once the result is in place.

Today the pool only runs jobs that SHA-256 a file range and compare the result against an expected hex string. The checked join keeps its own private bar class, which adds the bytes copied to the pool's `HashedBytes()` and divides by twice the data. Its loop and tick also poll `pool.Failed()`. After the copy it turns a cancellation that the user did not ask for back into Ok, waits for the pool with the bar ticking, and then takes `FirstFailure()`. The numbered join instead hashes the finished file in one pass with `HashFileAll` and only then compares.

Two things are missing. First, a numbered join must check NAME's whole-file digests of whatever kinds the lists name, not only per-range SHA-256. So the pool needs a job that feeds a range into caller-owned `Digest` objects and then runs an optional check as the job's outcome. If such jobs run on a one-thread pool in queue order, consecutive ranges build one digest of the whole output. I'll give `Job` a flag for whether it keeps its own SHA-256, the borrowed digests and the check, and route both kinds of job through one private queueing helper.

Second, the bar is now needed by three callers, one of them with two pools and a total other than twice the data. So I'll move it here and make it take a total and a list of pools. The total is clamped to at least 1 so an empty job can't divide by zero. The bar still never sets itself to the maximum, because only the caller knows when the result is in place. Its copy tick folds in the check for a failed hash, and its finishing call holds the tail logic the checked join had. That tail logic must keep the precedence: a copy cancelled by a failed hash reports that hash's failure, while a user stop stays a cancellation. Other callers build pools with zero threads when nothing is to be hashed, so I still need to look at how such a pool behaves in Wait and in the bar.

Tests should pin these down. Fed ranges on one thread must equal a whole-file digest, and a failing check must become the job's status. Finishing after a hash-triggered stop must return the hash's Corruption, not a cancellation. The bar must never reach the maximum on its own.